Win32 style-bit constants are defined again and again: in the window rules header, in the capture-values code and its test, in the apply-plan code, and in a reflect header. The attribute and part bit numbers are also redefined privately. The style-to-attribute mapping and the attribute-to-style planning live in separate files, so they can drift apart. We want a single shared definition of these bits and of both mappings. We also want window rules to stop owning key-inversion logic, which is not about windows.

Today this header declares its own constexpr copies of WS_POPUP, WS_CHILD, WS_BORDER, WS_DLGFRAME, WS_SYSMENU, WS_POPUPWINDOW and WS_EX_MDICHILD, with a note that windows.h is not included. Other modules hold their own overlapping copies. Reflect also duplicates the kAttr* and kPart* numbers next to PlanFrameStyles, while capture keeps kStyleBoxes and AttributesOf. Any one of these copies can drift from the rest. I plan to point the rules header at the shared settings StyleBits header with using-declarations. That keeps the rules:: names working, so ClimbsToParent, IsFramedChildStyle and IsFrameWindowStyle do not change. I prefer this to just deleting the constants, because callers of the rules:: spellings probably exist.

KeyActionPasses is a drag concern, so I am moving it out of this header. AltKeyPass will call orv::drag::KeyActionPasses instead. Anything else that uses rules::KeyActionPasses still needs checking, and so do its tests. I also need to confirm that the shared values match the ones being replaced, for example kWsPopupWindow = popup | border | sysmenu, and kWsExMdiChild = 0x40. Tests should pin down IsFrameWindowStyle with popup-window bits, and the round trip between the shared attribute mapping and StyleWithAttributes. That includes the case of a dialog frame alone with caption requested: the full caption bits are not forced, and the window keeps its frame.